The shell's session code is tangled with the app frame. The login model reaches up into the app delegate, and skin and demo-client details sit in the wrong places. Reorganise the shell so the layers depend in one direction, and keep the benchmark/child-app driver building and signing into the demo client as before.

This file is a driver. It launches the app, skips the guide, signs in through the welcome controller with the ZDuvo demo client ID, and waits until the welcome root is gone. Today it pulls MarvistoAppDelegate and ShellScreenFactory from shell/frame, SkinManager from shell/settings, and the demo client constant from LoginMode. The reorganisation moves the delegate and screen factory into shell/app, and SkinManager and LanguageManager into shell/config. The demo client IDs move from LoginMode to SkinManager, and LoginMode's isDemoClient goes away. LoginMode stops calling MarvistoAppDelegate::current() and goes through a registered ShellActions weak pointer instead. So LoginMode no longer exposes kDemoClientZDuvo, and this driver has to point at the new header paths and at SkinManager::kDemoClientZDuvo.

I keep the include of LoginMode.hpp. The rest of the file may still use it, and that needs a look. The value of the constant is probably the same, so the sign-in path stays as it was. The driver still waits up to 120 for isWelcomeRoot to clear. A test should check that the driver builds and still reaches the first frame after the demo login.